The slot game always shows itself in English, even on a desktop set to another language, although translations of its words and captioned pictures are now being made. The game should come up in the desktop's language when a translation for it exists, and fall back to English otherwise. Players should also be able to choose the language on the command line with --lang, and the help should list the languages on offer. A language with no translation should be refused like any other bad argument. A translation that fails to load should be reported, and the game should then go on in English.

Today main() hands argc and argv to CommandLine before the display is opened. CommandLine builds a QCommandLineParser that knows --help and --version, plus Qt's own options hidden from help. It rejects parse errors and positional arguments with exit status 2 and a message on stderr. It answers --help and --version with status 0. Otherwise it returns nullopt and reads nothing further. Nothing anywhere chooses or installs a translator, so every text and picture stays English, whatever QLocale says.

The language work itself lives in a separate translations module that I am writing alongside this. Translations lists the codes built in. ChooseLanguage picks the first of a list of locale names it can serve, reducing "de-DE" or "de_DE" to "de", or gives "en". Speaks tells whether the language of a given code is served. UseLanguage installs the app and qtbase translators and switches the pictures. In this file I only need to wire those up: accept --lang, validate it, and apply a language before any window or text is made.

I keep --lang inside CommandLine rather than parsing it separately. That way an unknown language gets the same treatment as a mistyped option: a "No translation into '…'." message and exit status 2, all before any display is asked for. The function then needs to hand the value back. I add a QString& out-parameter rather than changing the optional<int> return, because the return already means "exit now with this status". It is filled only on the path that goes on. The error text now has three sources, and the order matters. A parse failure must win, since positionalArguments and value are meaningless after it. Positional arguments come next, and the language check last. So I compute the parsed flag once and branch on it explicitly. The help text for the option names the languages by joining "en" with Translations(), so the list stays correct as translations are added.

In main, the language cannot be applied inside CommandLine, because installing a QTranslator needs the QApplication. So I apply it right after the QApplication is made and Name() is called, and before the settings folder, the game and any window are built. If --lang was not given, the value is empty and I fall back to ChooseLanguage(QLocale::system().uiLanguages()). That honours the desktop's ordered preference list rather than just the first entry. UseLanguage returns true for English without loading anything. A false return means the compiled-in .qm file could not be loaded or installed. That should not stop the game, so I print a note on stderr and carry on in English. I don't exit, because the language was already accepted as a valid choice.

Edge cases: "--lang de_DE" or "--lang DE". Speaks compares ChooseLanguage({code}) with LanguageOf(code), so a region suffix or upper case maps to a served language and is accepted. "--lang en" is accepted even though "en" is not in the translation list. An empty "--lang=" value would have ChooseLanguage return "en" against an empty LanguageOf, so Speaks fails and it is rejected. That seems right. Single-dash "-lang" also works, because of ParseAsLongOptions.

Tests should pin down that an unknown code exits 2 with the message and without a display. They should check that a regional or mixed-case code is accepted, and that help lists English plus each built translation. The about-window test that checks every label and button still fits in each translation covers the layout side.